The class-list reader accepts only one exact shape of file: UTF-8, commas, and the header StBook,StName,StNum,GrNum,StCount,GrCount in that order and case. Real lists come out of Excel or Calc as CP1251 with semicolons, as "Unicode text" (UTF-16 with tabs), with Russian or lower-case titles, with extra columns, or with blank rows. Technicians then get a refusal for a file that is fine. The reader should take such exports as they are, report what it passed over or found doubtful, such as duplicate record-book numbers, and give clearer advice when it must refuse.

Today the reader wants the header to match the six names exactly, in order and case. A lower-case "stbook" is refused, and so is a file with five columns or with "Name" where StName belongs. The Scanner skips a UTF-8 byte-order mark and splits only on commas, and any byte that is not valid UTF-8 is an error. A line such as ",,,,," becomes a row of six nulls. That is faithful to the format as written down, but no spreadsheet a technician actually uses writes that format. Excel on a Russian Windows writes CP1251 with semicolons, "Unicode text" writes UTF-16 with tabs, and unused sheet rows come out as lines of separators.

I will put a detection step in front of the scanner. The encoding comes from a byte-order mark if there is one: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, text that is valid UTF-8 is read as UTF-8 and anything else as CP1251. After a UTF-8 mark, invalid bytes stay an error, because the mark is a promise. The separator is whichever of comma, semicolon or tab the header line uses most outside quotes. This follows the habits of the two spreadsheets and needs no option the technician would have to learn. ClassList reports back the encoding and separator it chose, so the tool can print them.

Titles are matched in any case and order, and known Russian names are accepted too. Only StBook and StName are required. A missing optional column is noted as ColumnMissing and left empty, and an unknown column is noted as ColumnPassedOver and ignored. A header with no StBook is refused with "there is no column StBook". A file that starts straight with data gets the same refusal, and two columns that map to one field are an error. The old header tests go, because those files are now read; invalid UTF-8 without a mark now falls back to CP1251. The truncated, overlong and surrogate UTF-8 cases are replaced by a UTF-8-with-mark case, a CP1251 byte that has no character (0x98), a cut-short UTF-16 file and a lone surrogate.

Rows also need care. A line of only empty fields, including quoted blanks, is passed over with an EmptyLine note. Truly empty lines are still skipped without a note, and a line where only passed-over columns are filled gets its own note. The record-book number is trimmed of spaces, tabs and no-break spaces and this is noted as BlanksTrimmed, but names and other texts keep their blanks. An empty number gets NoRecordBook. Trailing empty fields beyond the header are tolerated. Too few fields now reads "where the header has 6".

Duplicate record-book numbers are noted on each later line, naming the line of the first, and the text says only the first can sign in. They must be compared with the same fold the sign-in uses, cp1251::equalIgnoringCase on the CP1251 form, so Ё/ё, Ї/ї and Ђ/ђ count as equal. ß and SS must agree with whatever that fold does. I will test every pair from a mixed list against the fold itself, not against my own expectation. Rows are still written as given.

Tests should cover each accepted shape and the chosen encoding and separator. They should check the kind and line of every note in order, with part of each note's English text. They should check the new refusals, and that the GrCount message now ends with "write digits only, or leave it empty". The tool's usage and help text and its report will need matching work.